Each device-API test fixture (I2C, system, values, streams) repeats the same setup: start a simulated module, apply the updater's plain link settings, and connect a Module to it. Small helpers are also duplicated across files. Fold this into one shared fixture so the tests stay consistent and are easier to extend.

Today the I2C fixture derives from ::testing::Test. It holds its own ApiModsim started with a router-module argument and its own Module at kAddress, and it keeps a local plainConfig() that turns off sharing and fallback. In SetUp it asserts the simulator is ready, applies the config, asserts that connectFromSpec succeeds, and only then initialises the I2C bus. The system, values and stream fixtures each repeat this sequence with small differences, and some also carry their own copy of sentBeforeFence. I want the support header to own all of it: a shared plainConfig, and a base fixture that takes the simulator arguments and the module address in its constructor and does the connect in its SetUp.

Each test fixture then only passes its arguments and calls the base SetUp. Because ASSERT inside the base SetUp only returns from that function, the derived SetUp must check HasFatalFailure before it calls bus.init on a module that is not connected. The local plainConfig goes away in favour of the shared one. The base class probably also has to provide sim, module and whatever helpers the other fixtures used, such as link and sentBeforeFence; I still need to check that. The existing I2C tests should pass unchanged, and a failed connect should stop the test cleanly instead of going on to initialise the bus.